When a unit is read with `read_copperwick_config`, its `dependency` blocks should show up in the result with an `outputs` attribute. If the dependency declares `mock_outputs`, `outputs` should hold those mocks. If it declares none, `outputs` should be null. Other configs should be able to reach a neighbour's dependency outputs through this function without the whole graph being resolved for real.

The `ReadCopperwickConfig` test already covers reading inputs from a named unit file, a directory, the JSON unit file, an absolute path, a values file, and a missing file with a default. None of its fixtures contain `dependency` blocks, so how a read config exposes them is not pinned down. It probably exposes them only partly or not at all. What I want is this: each dependency block under `dependency.<name>` carries an `outputs` value. That value is the block's `mock_outputs` when they are present and null when they are not. The reader should not try to evaluate the target at `config_path` and fetch real outputs. That would pull in the whole dependency graph and would likely fail for paths like `../db`, which does not exist.

For the test I add a `vpc` unit with empty inputs and a `net` unit with two dependencies. The `vpc` dependency has `mock_outputs = { id = "vpc-1" }`. The `db` dependency has only a `config_path` that points nowhere. Two cases pin the behaviour. Reading `../../net` should give `dependency.vpc.outputs.id` equal to `"vpc-1"`, and `dependency.db.outputs` equal to `null`. The db case also checks that a missing dependency target does not raise an error. The change to how the reader builds the result still has to be made in the config evaluation code, which needs a look.